Zentrova can read a drive's SMART data and health log, but it cannot start, stop or review the drive's own self-tests on either ATA disks or NVMe controllers. Users want to run a short or extended self-test, abort one in progress, and read the self-test log. The strict list of permitted disk commands must still refuse anything that writes.

Today ReadsSector treats every command except SmartEnableOperations as one that returns a sector. ToAtaCommand maps the ATA entries of DiskCommand to ata::AtaCommand and returns nullopt for the two NVMe codes, which are listed explicitly. Now DiskCommand is gaining eight self-test codes: short, extended and abort tests plus a log read, for both ATA and NVMe. So both functions need to know about them. Starting or aborting a test transfers no page, so all six start/abort codes must return false from ReadsSector, next to SmartEnableOperations. The two log reads do return a page and fall through to true. A switch with a default fits here better than a growing chain of != tests.

In ToAtaCommand I map the four ATA self-test codes to their ata::AtaCommand counterparts. These probably need adding in the ATA layer along with their fixed registers. I replace the explicit NVMe cases with a default, since there are now six NVMe codes and none has an ATA form. The catch is that a future ATA code would silently fall into nullopt instead of drawing a compiler warning, so tests should check every ATA code through kLastDiskCommand maps, and every NVMe code yields nullopt. The tests should also check that ReadsSector is false exactly for the start and abort codes.